The curl-backed HTTP transport has no test for servers that send malformed or hostile replies. Examples are binary garbage, headers cut off mid-line, a non-numeric status, conflicting Content-Length values, broken chunked framing, and an enormous header block. We want proof that each such answer ends in a reported failure or a short read, never a crash or a hang. A regression here would take down the client, not just one request.

The existing tests in this fixture cover well-formed exchanges, such as a POST without a body announcing length zero. They say nothing about what the transport does when the peer lies or sends junk. The transport drives a request through OpenSession, Connect, OpenRequest, Send and Read, and LastError reports a failure. I want one table-driven test that runs every bad answer through that same path, so adding a new case later is just one more string in the table.

Each case goes to a canned peer that writes the answer and otherwise stays silent. I set a receive timeout on the request so a peer that never closes cannot stall the test. There are two acceptable outcomes per case. Either Send fails and LastError is nonzero, or Send succeeds and reading eventually returns zero or negative. The read loop is capped at 1000 iterations so a transport that keeps returning data forever fails the expectation instead of spinning. Each case gets a SCOPED_TRACE with the first 40 characters so a failure points at the right answer. The first case contains embedded NUL bytes, so it has to be built with an explicit length.

The huge-header case builds 2000 filler lines of about 75 bytes each. This probably exceeds curl's header limit, but either outcome is fine as long as it ends. I assume a silent-server helper exists or is being added under testing. Its constructor takes the reply, and it exposes port(). That needs a check. Each case uses a fresh session and connection so state cannot leak between cases.